The workbook writer's class and its free helpers sit in the global namespace, which sets them apart from the rest of the reports code. Their enumerators are spelled in all-caps (GENERAL, LEFT, CENTRE, EDGE_TOP, THIN, Kind::TEXT and so on). Unscoped names like LEFT, RIGHT or TEXT are easy to clash with macros from platform and library headers. The writer and its helpers should live in the reports namespace, and the enumerators should use the project's mixed-case style. Every caller, in the launcher and in the spreadsheet handler, should keep compiling and produce the same workbooks as before.

At the moment TXlsBook is declared at global scope. So are the free functions around it: raiseWorkbookError, reportWorkbookFile, valueText, evalValue, and the XlsBookP and TXlsRange names that the spreadsheet handler uses. In the implementation file, the anonymous namespace holding colOf, sideOf and lineOf sits at top level too. The public enums Align, Edge and Weight, and the private enum class Kind, all use shouting names. GENERAL, LEFT, RIGHT, TEXT, NUMBER and BLANK are exactly the identifiers that Windows or other C headers tend to define as macros. The libxlsxwriter header already puts LXW_* macros next to them. This is fragile, and it doesn't fit the code around it.

My plan is to open namespace reports right after the includes in both the header and the implementation file, and close it at the very end. That way the anonymous namespace ends up nested inside it, and its helpers keep internal linkage. The forward declarations of lxw_workbook, lxw_worksheet and lxw_format stay outside, because they name the library's global structs. The enumerators become General, Left, Right, Centre, EdgeTop through EdgeRight, NoLine, Thin, Medium and Thick. Kind becomes Blank, Text, Number, Logical and Formula. The numeric values don't change, so Style::align, which stores an int, and the border array keep the same meaning. sideOf and lineOf still map to the same sides and LXW_BORDER constants.

One case needs care. Kind::Text and Kind::Number now have the same spelling as the member functions TXlsBook::Text and TXlsBook::Number. Since Kind is a scoped enum, its enumerators are always written Kind::Text, so inside member bodies such as Put, FitWidth and write they should not collide with the member function names. Align is unscoped, though, so Left, Right and Centre are injected into the class scope. I need to check that nothing else in the class is named like that, and that the default argument Align align = General in Text still resolves.

I considered switching Align, Edge and Weight to enum class as well. I'm not doing that. Callers compare s.align against the enumerators and store them in an int field, and the launcher builds an Align through a ternary chain. A scoped enum would force casts across all of that code and make this rename much larger. Renaming alone removes the macro risk, because mixed-case names don't collide with the usual all-caps macros.

Every user has to change too. The launcher's openWorkbook and sheetRow use ThickEdge with the Edge values and build alignments, so their spellings need updating; since they refer to TXlsBook unqualified, they also need namespace qualification or a using-declaration. The spreadsheet handler refers to TXlsBook, TXlsRange, XlsBookP, evalValue, raiseWorkbookError, reportWorkbookFile and valueText without qualification. Using-declarations at the top of that file are the smallest fix. There may be other includers of xlsbook.h, and I still need to search for them, because any unqualified use will now fail to compile. That's good in one way: the compiler will find every one. While I'm in those files I'll add the standard includes they rely on but don't include directly.

The behaviour should not change at all. A useful test writes a small book with text in each alignment, a number, a logical, a formula, an empty date and thick edges on all four sides. It then checks that the output matches what the earlier build produced, cell by cell and format by format. It should also check that NumberAt still returns the value of number and formula cells and 0 for everything else, and that FitWidth still skips blank and merged cells.